The main window's accessors don't follow one naming style. Most start with a lower-case letter, like `mixturePage()`, `bioassayPage()` and `helpMenu()`. A few start with a capital: the help window, the intake chooser and the measured chooser. The same split shows up on the nuclide selection, the advanced filter and its ranges, and the grid cells. Callers and tests therefore have to remember which spelling each accessor uses, and new code keeps copying the wrong one. Every accessor should start with a lower-case letter, so the interface reads consistently and is easier to use and review. Behaviour must not change.

Right now the main window exposes its help window through `Help()`, which returns `m_help.get()`. It sits next to `helpMenu()` and `helpContext()`, and both of those are already lower-case. The intake and measured choosers have the same problem: `IntakeChooser()` and `MeasuredChooser()` sit beside `materialsChooser()` and `mixturePage()`. Further down the object graph there are more capitalised names, such as `Active()` on a selection, `Advanced()`, `Enabled()` and `AMass()` on filters, `MinEnabled()` and `MaxEnabled()` on a half-life range, `Settings()` on the context, `DecayModes()` and `HalfLifeUnits()` on the advanced filter dialog, and `Cells()` on the data grid. Nothing breaks because of these names. The problem is that they are inconsistent, and that inconsistency keeps spreading.

The fix is a plain rename to lower-case-first. I'm keeping the names themselves. For example, `Help()` becomes `help()` and not something like `helpWindow()`, because a lower-case `help()` reads naturally next to `helpMenu()` and keeps the change mechanical. I'm also not adding forwarding aliases for the old spellings. These are internal interfaces, and keeping both names alive would defeat the point of the cleanup.

This file is the help tests, and every use of `form->Help()` in it has to follow the rename. That includes the `shown()` helper, the F1 loop, the Escape/Ctrl+W loop, the dialog-opened help test, the "?" button test, the context-menu help entries, and the link-checking test. A few other capitalised calls in this file keep their current spelling. `Engine()` on the help window is one, and `CellRect()` on the grid is another. I'm not renaming those in this file. Whether they should follow later still needs a look.

One edge case needs care. The two free-standing tests are declared as `TEST(Help, ...)`, and a blanket replacement of `Help` would also turn the suite name into `help`. Suite names are not accessors, so nothing requires them to change. On the other hand, the gtest suite name is only a label, and the tests compile and run either way. The real risk is on the CI side: if anything filters by the `Help.*` pattern, the suite name change matters there. I'll check for that before accepting the new suite name. I also have to make sure the replacement doesn't touch `HelpWindow`, `HelpTopic`, `HelpTest` or the `"Help"` menu-entry string, because those are type names and user-visible text.

Outside this file, the main window header changes its three declarations. The main window tests switch to `intakeChooser()`, `measuredChooser()`, `active()`, `advanced()`, `enabled()`, `aMass()`, `minEnabled()`, `maxEnabled()` and `settings()`. The advanced filter dialog tests switch to `decayModes()`, `halfLifeUnits()` and `cells()`. Production callers of all of these probably exist in the main window, the choosers and the dialogs, and the compiler will find each one. `SetEnabled` on the filter keeps its capital for now.

For tests, no new behaviour needs pinning. The existing suites are the check: they open help with F1, close it with Escape and Ctrl+W, drive the "?" button and the context menus, and walk every link of every help page. They should all pass unchanged apart from the spelling. A clean build that no longer accepts the old names confirms that nothing still calls them.